Opening the menu ring prepares the game screen ahead of time, but at the menu's full size, while the game screen shows under the navigation bar. Its layout and text fitting are then redone when it appears. It should be prepared at its real size.

The menu screen probably asks the reserve to prepare the game screen at its own size. When the menu shows with the bar hidden, that size is the whole controller height, so the prepared screen is one bar height too tall. The reserve's new pass sends pending resizes so fitters work ahead, and all of that work is wasted if the size is wrong. The controller already works out the settled size from the current bar state. I want the size for a given bar state instead, so I'm splitting that into screenSize(barShown), which the menu can call with the bar shown. This beats the menu subtracting barHeight itself, because the helper keeps the clamp of the bar to the controller height.

The menu test needs the navigation bar header. It should expect exactly one prepared size, the screen size minus NavigationBar::barHeight. I still need to confirm that the menu's fixture really runs with the bar hidden.